Each tab button in the control panel sizes its label from its own height. The longest labels can get squeezed or cut while the others stay full size, so the row looks uneven. All six tab labels should share one font size. It should be the largest size at which every label fits its tab on one line.

Today getTextButtonFont derives the font from the button height alone, clamped between 10 and 14 at 0.46 of the height. It never looks at the text or the width. drawButtonText then adds a 0.06 kerning factor. A narrow tab with a long label probably falls back to JUCE's own squeezing or truncation, and it does this per button. That is what produces mismatched sizes. To fix it I will let a button carry an override in its properties: a shared font height and a horizontal scale, which getTextButtonFont honours when present. The look-and-feel gets a shareTextButtonFont helper. It measures each label at its usual size with the same kerning against the text inset, allowing one pixel of slack. It takes the tightest ratio, narrows first down to 85 %, then shrinks the height. The height is rounded down to tenths so the result stays fitting. The kerning value becomes one named constant so the measuring and the drawing agree.

ControlPanel::resized calls the helper after laying out the tabs. It also needs lookAndFeelChanged to redo the layout, since the fonts come from the look-and-feel. Buttons repaint only when the stored values actually change. A test should check that all tabs end up with an equal height, that no label is wider than its inset, and that the size never exceeds each button's usual height.